A machine-readable gage now carries a QR code header in its plan, but the printed page does not show it. Printing should draw the QR code's dark modules in black, the same way the preview does, so the paper gage can actually be scanned.

Right now PaintGagePlanPage fills every planned box on the surface, and Marker boxes are ordinary boxes, so the marker cells already print. Then it paints the texts. The page's codes list is new, though, and nothing here reads it. The plan only gives each code's rect and text, and encoding is left to the painter. So the print path needs the same module geometry the preview gets from QrDarkRuns. Reusing that helper from render/qrmatrix.h keeps print and preview identical. Encoding the code again here, or turning each code into plan boxes, would duplicate the matrix logic or move encoding into the plan, and the plan's own comment keeps encoding in the painter.

Each dark run becomes one fillBox in page coordinates, with no strip offset. That differs from the preview, which maps runs through onStrip. I draw codes after the boxes and before the text. A page with no codes does nothing. A test should check that a printed page of a machine-readable gage has black at the code's top-left finder module, the same as the preview test does.